Printing a leaf's occurrence chain is still too slow on output-heavy runs. Those runs write tens of millions of lines, and every line goes to the stream in its own call. Each line also assembles its parts with copies of variable length. The output should stay byte-for-byte what printf would produce: "Seq %5d   Pos %5d", then the spacer columns and the line feed. That must hold for long chains, for wide positions and for many spacer boxes.

Today printChain builds each occurrence line in place in a local line buffer of 64 + kMaxSuffix + 2 bytes. It hands that buffer to the stream in one call per line. The line end is formatted once per chain by formatLineEnd, or by StrandLineEnds for both strands. My plan has two parts. First, I gather the lines of a chain in a buffer of about 16 KB and write it with fwrite_unlocked only when the next line might not fit, and again at destruction. Second, I copy each short part (the sequence prefix, the line end) by a fixed kShortPart bytes and then advance by the real length. That avoids a variable-length memcpy library call, three of them per line. The simpler options are a setvbuf on the stream or keeping the per-line writes, but those leave one stream call per line, which is the cost. The fixed-width copy reads past each part's length, so every part's buffer and the line's remaining room need kShortPart bytes of slack. I zero the slack in the end buffers so the over-read stays defined. Any part longer than kShortPart falls back to an exact-length copy. The line room is checked against a maximum line size that includes that slack.

The test has to pin down the places where this can go wrong. A chain of 3000 occurrences spills across several flushes. Positions near 100000 are wider than the %5d field. With 12 spacer boxes, the spacer text runs past the short-copy size. The nbbloc values 1, 2 and 13 cover an empty end, a short end and a long end. Each run should match a snprintf-built expectation line for line, in reverse chain order, and the line count must match.